The large-image options are hard to read and easy to misuse. Their fields are named after the dialog's controls (Combo1, Combo5, Label8, Label12 and so on), so a reader has to check the trailing comments to learn what each one holds. The piece format is free text checked against a list, and the background colour is a bare integer. I want the options to say what they mean: descriptive names for the settings, the display texts and the change handlers, and proper types for the format and the colour. The settings.ini format and the dialog's behaviour must not change.

Today LargeImageOptions keeps every setting as the control that shows it. Combo1 holds RAM in MB, Combo2 disk in GB, Combo5 and Combo3 the primary and secondary scratch drives, Combo4 the piece size and Combo6 the piece format as a string. Label8 is the background colour as a std::uint32_t, and Label3, Label5, Label12 and Label11 are the memory and free-space texts. The handlers follow the same pattern: combo1Changed, combo2Changed, combo3Changed and combo5Changed. The memory figures are even shorter, just T and F. Someone reading readIniLines or the tests cannot tell what Combo5 = line(2) does without looking up the struct.

The format has a second problem. The local pieceFormat() helper uppercases the text only to compare it against kPieceFormatChoices, then returns the text exactly as it was written. A closed set of four formats is therefore kept as an open string, and the check lives in this one file. The platform already has a picture-format header and a colour header, so I will store the format as PictureFormat and parse it with parsePictureFormat. I will store the colour as Rgb, built with Rgb::fromValue. A simpler option is to rename the fields and leave both as strings and integers. That would fix the names but keep the loose typing, and the whole point is that the field should say what it holds.

The new names are ramMb, diskGb, primaryScratchDrive, secondaryScratchDrive, pieceSize, pieceFormat and background, plus totalMemoryText, freeMemoryText, primaryFreeText and secondaryFreeText. T and F become totalMb and freeMb. The handlers become ramChanged, diskChanged, primaryDriveChanged and secondaryDriveChanged. kPieceFormatChoices and the local helper go away. I will keep the original dialog captions as the field comments. In the dialog, only the member pointers and handler names change. The widget object names such as "Combo1" and "Label3" stay, so anything that looks widgets up by name keeps working. The format combo can no longer bind to a string member directly, so that binding needs a conversion between the shown text and the enum. I still need to check that part, and also the code that writes the file.

The file must not change. The round-trip test still expects a written line of "PNG" and a colour line of 16711935, so writing has to turn the enum back into the uppercase name and the Rgb back into its integer. One edge case: the old code kept a lowercase "png" from the file as typed. With an enum it will probably be written back in uppercase. That is harmless, but it should be a conscious choice. A junk format line such as "../x" and a colour line such as "magenta" must still leave the defaults. A colour surrounded by blanks, like "  255 ", must still load as 255.

In the tests I will replace string comparisons of the format with PictureFormat::Jpg and PictureFormat::Png, and compare background.value() for the colour. I will also merge the two disk tests. The check that a disk choice above the primary drive's free space drops down the list used to run on default-constructed options. It now continues from the options just loaded: free text "7.5" with a choice of "20" gives "5", and "0.5" leaves "20" alone.

The tests should still cover the loaded defaults: "256", "1", "4096x4096", JPG, magenta, "1024 MB" and "900 MB - 87% Free". They should cover the primary drive change that gives "7.5" and "4", the memory fallback, the exact bytes of the round trip, junk and blank lines, and that loading happens only once until unloaded while an unapplied PNG choice is lost.